Data files that older programs wrote sometimes carry header values this program never writes. Examples are a model variant that is no number, a fiscal line other than "FISKAL", a code page other than 852 or 1250, or a separator line that is empty or longer than one character. Stock cards can also have fields that do not read as whole numbers. Today such files are refused as damaged, although the data-file format has a defined reading for each of these values. They should open the way the format reads them, and the user should get a message that names the file and lists each such value with its line.

Today ReadHeader treats every header value the program does not write, except a NUL separator, as damage. It calls RequireInteger on the variant. It calls Damaged for a fiscal line that is neither "FISKAL" nor empty, for a code page other than 1250 or 852, and for a separator line whose size is not one. ReadStockCards turns an EConvertError from FromText into Damaged as well. The reader is going to read these values the way the format does and collect one text per value, so the load can report them together. A code page that is no number has no such reading, so it stays damage.

Each warning begins with its line, followed by the values the caller passes. The reader's Warn helper builds a vector that starts with m_line and continues with those values. Its result goes through DataFileString. In this string file, the header only offers an initializer_list overload, and that cannot take a vector built at runtime. I am making the existing fill loop a template over any range of strings. That way the initializer_list form and a new vector form share one body instead of copying the loop. DataFileString gets a matching vector overload, and the header declares it and includes <vector>.

Each new string id needs its English text. One text names the file and the joined list. The others are per value and take the line, the card, the field number and name, the text, and the value taken, in the order they stand, because Fill replaces "%s" and "%d" in order. The empty-separator text takes only the line. A test should fill each id with the right count of values and check that nothing is left unfilled. It should also check that the vector overload gives the same result as the initializer_list overload, and that a loaded file with such values yields one message, with the warnings joined by "; ".